The job cache journal and the event log both append one JSON object per line to a file, but each has its own hand-written open/write/close code, and the two copies have drifted apart. The event log creates its directory on every call and retries interrupted writes but says nothing when it fails. The job cache journal retries nothing and logs its failures. I want both files written by one shared routine, so that directory creation, interrupted or partial writes, non-UTF-8 text and failure reporting behave the same way for both. Callers should keep their current outcomes.

Today `journal` dumps the entry with the `replace` error handler and resolves `kJobCacheJournal`. It then opens the file with O_APPEND and O_CREAT through `openJournal`, which creates the parent directory only when the first open fails with ENOENT. It issues one `write`, and on failure traces either `describeError(errno)` or "short write". The event log's `appendToEventLog` does nearly the same work differently. It calls `create_directories` before every open, retries `write` on EINTR, treats a short write as failure, and returns `kWriteFailed` without logging anything. The event log's copy gives a reason for a single O_APPEND write per line: lines from concurrent writers must not interleave.

I am moving the open/append/report logic into one shared helper that takes the path key, the JSON entry and a caller tag for its messages, and returns whether the line was fully written. I am not making one module call the other's static function. I am also not leaving two copies that keep diverging, because the EINTR retry and the logging ought to apply to both files. The journal's `journal` becomes a one-line call that ignores the result, which keeps the rule that a journal failure never fails a cache operation. `EVTWRAPSubmitEvent` builds an `eventEntry` instead of a finished string and maps the boolean to `kOk` or `kWriteFailed`. The include lists for fcntl, unistd, cerrno and filesystem go away in both files, and the `describeError` using-declaration goes away from the journal's file.

The edge cases are these: a missing directory, EINTR, a short write (which must count as failure and must not be finished with a second write), and args or text that are not UTF-8, which must still produce a line with replacement characters. Tests should check that each call adds exactly one newline-terminated JSON line with "op" still first in journal entries. They should check that the directory is created when it is absent, and that an unwritable path makes `EVTWRAPSubmitEvent` return `kWriteFailed` while the cache operation still succeeds.